The control server has no way for a monitoring system to scrape the feeder's counters. Operators can read and change state over the JSON API, but nothing exposes the tally, lateness or connection figures in a format Prometheus understands. We want a GET /metrics endpoint that returns them as Prometheus text. It should be guarded by the same bearer token as the API, because the counters are operational data. It should also follow the same Host/Origin rules, so a permitted scraper name works and other names are refused.

Today every API answer goes through `answer`. It serializes a QJsonObject with `compact`, hard-codes "application/json" as Content-Type, and then writes Cache-Control, the Connection handling and any extra headers. A metrics scrape needs a plain-text body with Prometheus's own content type, so that helper cannot serve it as it stands. The routing table, the `Route` enum and the `handleRequest` switch also have no entry for a metrics path.

I plan to split `answer` into `answer_bytes`, which takes a content type and raw bytes, and keep `answer` as a thin wrapper that passes "application/json" and the compacted JSON. That keeps one path for the keep-alive decision, the responder and the Connection logic instead of duplicating them for a second format. The new `Route::Metrics` case calls `answer_bytes` with `kMetricsContentType` and the output of `metrics_text(feeder_.tally(), feeder_.lateness(), feeder_.tcp_now())`, converted from std::string. Those come from a metrics header that I need to include. I still need to check that `feeder_` offers those accessors and that the header declares both names.

The routes table gains "/metrics" for GET. The auth and browser-boundary checks probably apply before dispatch, so the endpoint should inherit them. Tests should pin down several things. A scrape with no token or a wrong token gets 401 with the Bearer challenge. POST gets 405 with "Allow: GET". An allowed scraper Host gets 200, and an unlisted Host gets 421. The existing JSON routes keep their content type.